The filter pass reads row texts in place while the pass is quiet, and it skips progress reporting while it does. The test that compares a grid reading its texts in place against a grid that keeps its own texts only checks freshly filled grids. Grids whose rows have been sorted, whose columns have been moved, or whose cells carry per-cell records such as a colour are not covered. The wanted outcome is that in-place reading keeps exactly the rows that the owned-texts path keeps in those states too, and that a test guards this.

The filter loop in TFilterPasses::ApplyFilter currently sends every row that is not skipped through FHost.MatchFilter and reports progress after each row. It is being changed to ask FPass->MatchesInPlace first while the pass is quiet, that is while QuietPass() holds and Settle() succeeds. It falls back to MatchFilter when that returns nothing, and after a fallback it recomputes Quiet, because the owner's code that may run there can end the quiet. Progress is then reported only when the pass is not quiet. This in-place path reads the grid's storage directly, so it relies on the stored layout still matching what the grid shows. Sorting rows, moving columns and attaching records to only some cells are exactly the kinds of state that can make a direct read diverge from the grid's own text lookup.

The comparison test already runs a table of cases against two grids, Own and the in-place one, and requires that both keep the same rows. I want to extend that table instead of writing separate tests. I give each case a Prepare callback that runs on both grids right after FillFilterTexts and before any display hook is set. Because both grids get the same treatment, any difference in kept rows points at the in-place read, not at the setup. The existing cases pass an empty callback and are skipped by the `if (Case.Prepare)` check.

I add three cases, all case-sensitive on "*ab*" with no display hook. The first sorts by column 1. The second moves column 1 to position 2. The third sets plat::clBlue on column 1 of every other row, starting from row 1 and stepping by 2, so that some cells carry a record and others stay plain. Whether the in-place path handles these states by reading correctly or by declining and falling back, the test only pins down that the rows kept agree with those the grid's own texts keep.